The image preview draws its corrected and original pictures straight from the evaluated colours, with no colour management. A look and display transform from the colour config are never applied, so the preview can differ from the final output. The preview should render through the chosen colour spaces.

Today an ImageRequest carries only the source map and the picture's size. The worker's Job copies the size into imageSize and renders from there, so nothing about colour ever reaches the render. The render function already has a place where both the corrected and the original colours for each row are in hand, before the histogram and the checker compositing. That is where the conversions belong. So I give ImageRequest an ImageConversions member, and I carry it in Job next to imageSize so the render for that job uses the conversions it was asked for.

I keep the conversions on the job by value rather than having the worker read some shared state. A new request replaces pending under requestLock, so each job renders through the spaces that were current when it was requested. The window has to fill the new member when it builds the request. A test should check that with no toDisplay and no fromLook the pictures stay the same as before.